The health/shield bar drawing and the missile debug marker each carry their own copy of the "drop the bitmap hold, draw a primitive, restore the hold" dance, and they talk to Allegro directly. This should be one shared, reusable piece in the engine layer, so gameplay code stops including Allegro for it and cannot forget to restore the hold.

Right now drawBar checks al_is_bitmap_drawing_held(), turns holding off if it was on, draws the rectangle through ZE_Util::rectangle, then turns holding back on. Missile::debug does the same around a raw al_draw_filled_circle. Both are there because a primitive drawn while bitmaps are held would land under the pending batch. The duplication is why this file still includes Allegro, and the manual restore is easy to drop on a new path. ZE_Hold already does RAII for taking a hold. I'll add its opposite next to it: ZE_Unhold records whether drawing was held, flushes the batch in its constructor, and re-holds in its destructor only if it was held before. That keeps the "not held" case a no-op and gives restore-on-scope-exit. Copying is deleted, as a copy would restore the hold twice.

drawBar then becomes a scoped ZE_Unhold plus the rectangle call, and the Allegro include goes. Missile also needs a ZE_Util::filledCircle wrapper so it can drop its Allegro headers. A test should check that the hold state after a bar or marker draw matches the state before it, in both the held and not-held cases, and that the primitive appears above the batched sprites.